The namespace-changing calls that go through the metadata cache (create directory, rename, delete) can leave stale entries behind. If the call is dropped while it is still waiting on the Master, for example because the Python future was cancelled and its task aborted, no invalidation happens at all. The Master may still have applied the change. Directory creation also skips invalidation whenever its answer is not a success, even though a lost answer can hide a change that went through. After any namespace change, the cache should be invalidated unless the Master clearly refused it, so that later lookups do not return metadata that no longer exists.

Right now each helper picks a client, awaits the RPC, and only then invalidates. Rename and delete invalidate on every answer they receive. Create invalidates only when the result is a success. None of them invalidates when the coroutine never resumes. In the Python bindings, cancelling a future aborts the task at its next suspension point, and that point is exactly the co_await on the Master call, so the frame unwinds with the code after it never running. The request may already have reached the Master and been applied, so the cache keeps entries the change made stale.

The only code that reliably runs when a coroutine frame is destroyed is destructors. So I plan to move each invalidation into a small scope guard, constructed before the RPC, that runs its lambda in its destructor. It fires on normal return, on an error result, and on frame destruction during an abort. The lambdas capture cache, path, src, dst and options by reference. That is fine because these are frame locals, and the guard is declared after the parameters and so is destroyed before them. Adding a try/catch or a flag checked after the await would not cover destruction. For create I keep a skip() on the guard, called when the result is an error. The request accepts an existing directory, so a retry after a lost answer still succeeds, and a refused creation changed nothing. Rename and delete never skip. I also need to update the header comment to describe this ordering and the aborted case.

Tests should pin down these cases. A rename, delete or create whose task is aborted mid-RPC still drops the affected cache entries. A refused create leaves the cache untouched. Successful paths behave as before, including dropping parents before children and dropping everything below both paths for a rename and below the path for a recursive delete. The invalidation helpers probably must not throw, since they now run inside a destructor. I still need to check that.